When the undo journal copies a mask-shaped vertex set, it always stores all W words of the mask. Bit rows and the masks drawn from them now hold only a window of words. The journal should copy and later read back just that window, so that each journaled set costs what it actually spans rather than n.

Today set_words charges a mask set 1 + words: one descriptor word, then the whole W-word mask. Journal::copy does the same, copying s.mask through s.mask + words. That assumed every mask spans all W words. VertexSet now carries a window [lo, hi), and mask[k] is only valid inside that window. So the full copy reads words outside the window, which are not guaranteed to be valid, and it also wastes space. The fix is to store the window itself: one extra word holding lo and hi, followed by the hi − lo words inside it.

set_words then becomes 1 + 1 + (hi − lo) for a mask. The words parameter becomes unused, but I keep it in the signature so callers don't change. The list branch stays (count + 1) / 2. The size that claim reserves and the size copy advances by both go through set_words, so they have to agree. Journal::view must read lo and hi back and rebase the pointer to at + 2 − lo, so the mask keeps its word-0 indexing.

Edge cases to cover in tests:
- An empty window (lo == hi) takes exactly two words.
- A window that does not start at word 0 round-trips through copy and view.
- The total size stays consistent across a mix of mask and list sets.

A test should also confirm that OwnedSet-built masks with narrow windows survive the undo replay.